Several sound-server tests (the hung-server test, the speaker-choice test and the cast restart test) each set up their own throwaway XDG_RUNTIME_DIR by hand. Each one makes a directory with mkdtemp under /tmp, points the environment variable at it, checks for record files by joining paths, and removes the directory in TearDown. The same boilerplate is copied into every fixture, with small differences such as the directory prefix, so it is easy to get wrong when a new test copies it. I want one shared test helper that owns a private runtime directory for records, and I want these fixtures to use it.

Right now HungSoundServer's SetUp builds a "/tmp/tolvane-hung-XXXXXX" template and asserts that mkdtemp does not return null. It then keeps the path in runtime_dir_ and wraps XDG_RUNTIME_DIR in a ScopedEnv named runtime_. TearDown resets runtime_ and then calls std::filesystem::remove_all with an ignored error_code. HasRecord checks std::filesystem::exists on runtime_dir_ + "/" + name. The other two fixtures do the same thing with a different prefix, and the cast fixture has its own HasCastRecord. That is three copies of the same lifecycle.

I'll move this into a test-support type, PrivateRuntimeDir, in tests/support/private_runtime_dir.h. It creates the directory, points XDG_RUNTIME_DIR at it while it lives, reports through ok() whether creation worked, answers Has(name), and cleans up when destroyed. Each fixture then holds a unique_ptr records_, asserts records_->ok() in SetUp, and resets records_ in TearDown. The environment variable and the directory are managed by the helper, so the fixtures no longer need runtime_, runtime_dir_ or the <filesystem> include. I'm using an ok() check and not making the constructor assert, because ASSERT_* has to run inside the test's void function.

The order of teardown matters. The hung-server fixture resets host_ before it resets records_, and records_ is reset after sound_, which keeps the old order of directory removal relative to the sound server but moves the environment restore from before sound_ is reset to after it. Inside the helper, the environment should be restored before the directory is deleted, or at least both must happen. Removal has to tolerate a directory that is already gone or not empty, as the ignored error_code did. If mkdtemp fails, ok() returns false and the destructor must not try to delete anything. HasRecord is const, but records_ is a unique_ptr, so Has need not be a const member.

The tests themselves check the behaviour. HasRecord and HasCastRecord must still see the record files that the engine writes under XDG_RUNTIME_DIR. Nothing should be left under /tmp after a run, and XDG_RUNTIME_DIR should go back to its earlier value after TearDown. The helper's own header and build wiring still need to be added and checked.